Opening a design file in a folder the user may not enter gives no clear cause. A file the user can't read is reported as "cannot be read", but only when the user isn't root. The test for this is skipped under root, which is how CI often runs, so that case goes unchecked there. A file behind a folder that blocks traversal should also be reported as "cannot be read", and both cases should be tested whatever user runs the tests.

Right now openFile calls std::filesystem::status on the mapped path. It then checks only the resulting type: directory, or not regular. When a parent folder lacks execute permission, status sets ec to permission denied, and the type comes back none rather than not_found. So it goes into the generic not-regular branch and never reaches "cannot be read". I'll add an early check. Any error other than no_such_file_or_directory gets refused with DGNERR_IO and "it cannot be read". Missing files still fall through to the existing "does not exist" path, so that message doesn't change.

The test has a second problem. It adds the locked.dgn case only when geteuid() != 0, so under root nothing about permissions gets exercised. I'll move both permission cases into a child process using hosttest::inChildWithFileLimit with RLIM_INFINITY. If the child is root, it drops to 65534 with setgid and then setuid, in that order, because after setuid it can't change its group. Running in a child keeps the parent's privileges. The child returns distinct codes: 3 if dropping privileges fails, 2 if the open unexpectedly succeeds, 1 if the message is wrong. That makes failures tell you something.

Edge cases: when run as a normal user, the same child just skips the drop. The folder case works by tightening the test directory to owner_all, so user 65534 can't traverse it; for a non-root owner, the locked file itself still blocks. With the folder opened to all, the file's perms::none is what blocks. The test should check that the text window contains "locked.dgn cannot be opened: it cannot be read" in both modes. At the end, the folder goes back to owner_all so cleanup can remove it.